The vCard writer has two near-identical copies of the same fast path for plain ASCII text. One is in the UTF-8 append helper and one is in the escaped-value writer. Each resizes the output, copies characters until it hits one that needs more work, truncates, and then hands the rest to a slower path. Keeping the two copies in step is error-prone. I want one shared fast path that both callers use, with output byte-for-byte unchanged, so the card writer stays easy to maintain and as fast as it is now.

Today `appendUtf8` grows the output by the text's length and copies each character as a byte while it is below 0x80. At the first one that is not, it truncates back and appends the remainder via `toUtf8()`. `ContentLineWriter::escaped` repeats that loop almost line for line. The only difference is that it also stops on `isEscapedInValue(c)`, and then it passes the rest through `escapeValue` and `appendUtf8`. The duplication is the whole problem. The loops differ only in their stop condition and in what happens after they stop.

I plan to lift the loop into a template, `appendAsciiUntil`, that takes the stop predicate and returns how many characters it copied. Then each caller decides what to do with the tail. `appendUtf8` passes a predicate that never fires and UTF-8-encodes the rest. `escaped` passes `isEscapedInValue` and escapes the rest as before. Returning the count is better than having the helper call back into a "rest" handler. The two tails really do differ, and an index keeps the control flow obvious.

A template parameter also lets the always-false lambda inline away, so `appendUtf8` should cost what it did. Passing a plain function like `isEscapedInValue` also works, since the template deduces a function pointer. Edge cases to keep: empty text, which copies nothing and returns 0, so no tail is appended. Text that is all plain returns `text.size()` and skips the tail. A stop at index 0 truncates right back to the original size.

Tests should pin down output for all-ASCII values, a value that starts with an escaped character, one with a non-ASCII character mid-string, and one with an escaped character after non-ASCII text. Across these, the escaped and UTF-8 output should match the current behaviour exactly.